When every connection place is taken, the server only frees room by closing the oldest connection that is still sending its head. Peers that already got their answer but keep the socket open are never chosen. A crowd of such lingering peers can therefore hold every place, and a paired phone that connects next is not answered. Lingering connections should give way like stalled heads do, so that a new request is still answered at once.

Today a Ticket has three phases: ReadingHead, PastHead and ClosedForRoom. makeRoom closes a connection only if leave can move it out of ReadingHead. Once serve finishes the head, the ticket is PastHead. It stays in that phase through answering and through closeGracefully. A peer that took its answer and never closes is therefore untouchable, and makeRoom walks past every such entry in m_open. I split PastHead into Serving and Lingering. serve sets Lingering right after answering, before closeGracefully. A plain store is enough there, because only that thread moves on from Serving. I also make the transition explicit with a move(from, to) compare-exchange, plus a takeForRoom that tries ReadingHead and then Lingering. Serving stays off limits, so a request mid-answer still runs to its end. The stalled-line sweep keeps targeting ReadingHead only, since lastLineMs means nothing after the head. The comments in the header and on kMaxConnections need rewording to match.

For the test, I parameterise connectionCaps with a "heads" row and an "answered first" row. In the second row, the first eight peers send kIdentity and get answered, and the rest send partial heads. The paired phone must still be answered at once in both rows. The oldest head, at index answered, should close only in the heads row, because in the other row the older lingering peers give way first. The newest peer stays open in both rows.